The data-source settings dialog edits one address list that the online update tries in order. Now that the app handles more than one game, each game needs its own list and its own defaults. The dialog should show, test, restore and save the list of the game it was opened for.

Right now DataSourcesDialog takes only the Platform. It fills the list from updateSources(platform), restores it from defaultUpdateSources(), and saves through setUpdateSources(platform, ...). Its test download parses the text with readSourceHistory and parseDrawHistory, and neither is told which game the data belongs to. Those source helpers now take a Game, and each game keeps its own list. So the dialog has to know its game: the constructor takes a const Game& and keeps it as m_game, and a forward declaration of Game goes in the header. I hold a reference, not a copy, which assumes the game outlives the dialog. I'm probably right about that, but I should check where the dialog is created.

The intro label should name the game so the user knows whose list they are editing. 自动更新 stays a single platform-wide switch, because AutoUpdate::setEnabled still takes only the platform. Every caller of the constructor must pass the game. Tests should check three things. OK saves to the chosen game only. 恢复默认 gives that game's defaults. A test download is parsed against that game's format.